The capture benchmark still speaks the workspace's old vocabulary, and it has to follow the rest of the code. The frame is a "TfFlicker" in "workspace/tf_flicker.h". The prompter comes from "shell/". Option widgets are called cbEnableFreqRes, cbSampleNum, cbSampleFreq and chkEnFIR, and the charts Chart1, Chart_normal and Chart_jeita. The DeviceList calls are prefixed with DevList/Dev. The rest of the project now uses the descriptive names: FlickerWorkspace, optionTab, Start/Head/SlotForSerial, and the engine's queues. The benchmark needs to build and measure the same capture step under those names, so it keeps tracking the real code.

Today the benchmark builds a SimulatedBridge and a DeviceList and starts the list with DevListStart(false, 300). It attaches a default meter, polls, and constructs a TfFlicker frame with an IdleTimer pacer. It then clicks cbEnableFreqRes and sets the sample count, rate and FIR checkbox through `frame.option`. It starts with sbtnCaptureClick. After that it loops: it fills a free block from `captureEngine().ring()`, puts it back filled, runs CaptureStep, and replots three charts.

The workspace has been renamed wholesale. The main window and the new workspace test construct a FlickerWorkspace from "workspace/flicker_workspace.h". They call `list.Start`, `Head`, `Next` and `SlotForSerial` on the DeviceList, and they reach settings through `optionTab->sampleRateCombo`, `sampleCountCombo`, `gainCombo` and so on. The prompter header now lives under "ui/". So the benchmark no longer compiles against the old names, and I have to move it across.

The mapping is mechanical, but I want it to stay behaviour-preserving. DevListStart becomes Start with the same arguments. DevListHead and DevSlotForSerial become Head and SlotForSerial. `option` becomes `optionTab`, with cbEnableFreqRes → advancedSettingCheck, cbSampleNum → sampleCountCombo, cbSampleFreq → sampleRateCombo and chkEnFIR → filterCheck. sbtnCaptureClick becomes StartStopClicked. The engine's block pool accessor is now `queues()`. The chart getters become timeWaveChart, spectrumChart and jeitaChart. I'm inferring the pairing of the advanced-setting check from the test's defaults: the gain and sample-count combos start disabled, and the old frequency-resolution enable box is the one that unlocks them. Enabling it first is what lets setCurrentText on the sample count take effect. I should double-check that advancedSettingCheck is really the box that enables those widgets.

I considered adding compatibility aliases for the old names instead. But the rest of the project has dropped them, so a shim would just keep dead vocabulary alive. Renaming the call sites is cleaner. The two BENCHMARK_CAPTURE registrations, their parameters, and the loop's GetFree/PutFilled/PutFree discipline stay the same, so the results remain comparable with earlier runs. The final PutFree still returns the last free block before the frame is destroyed.

There is nothing new to test. The check is that the benchmark builds and that both variants still run one full capture-and-replot per iteration at 65536 samples and 102400 Hz. The gtest WorkspaceTest already pins the renamed API's defaults.